The text-mode host needs HELP and LIST to work from a script. HELP alone should list every command with a one-line description, including HELP and ?. HELP with a command name, in any case, should print that command's page as plain text with no markup, and an unknown name should get a clear message. LIST should accept a handle directly, report an unknown handle, list everything when the user just presses Enter, and keep prompting after a selection such as ALL.

I want one scripted run of the host against acad_table_simple.dxf that covers the whole HELP and LIST surface. The run needs to exit with status 0. HELP should print an aligned table: two spaces, the name padded to a fixed column, then the description line. I'll check that with DbTable_Create, LIST, HELP and ?. The lowercase "help dbtable_update" must find the page and print its heading "DbTable_Update: refresh linked tables" followed by a blank line. The help pages are probably kept as HTML, so the test also asserts that no "<p>" reaches the output. HELP NOSUCH must print "No command NOSUCH. HELP lists the commands."

For LIST, the drawing has entity 9C. "LIST #9C" should list it straight away. "LIST #FFFF" must print "No entity has the handle FFFF." A bare LIST followed by Enter should take the whole drawing, since the prompt offers <all>. LIST followed by ALL should report "1 found, 1 total" and then ask "Select objects: " again, and the Enter after that ends the selection. Counting "Handle = 9C" pins this down: it should appear exactly three times, once by handle, once for Enter alone and once after ALL. If the unknown handle or a lost prompt listed something extra, the count would change. I still need to check how the host's selection prompt parses handles and keywords, and whether it loops back correctly after reporting a count. The exact prompt text in the assertion depends on that.